On a Varrowen, unticking a gas so that fewer than two stay active shows the rule message, which is right. But while that message is open the window's one-second tick keeps running. It finds the same single active gas and shows the same rule again, so the user gets a second, duplicate box stacked over the first. The rule should be shown once per shortfall, and both gases should still end up active.

While I'm in this window, the bare numbered step comments in the load, tick and send routines should be replaced with comments that say what each step does.

When a Varrowen gas is unticked in Check1_Click, the code counts the checked Check1 boxes. If fewer than two remain, it calls msgBox with kVarrowenRule, re-ticks the gas under the m_varrRetick guard and re-enables its Text1, Text2 and Text3 boxes. A real message box runs its own event loop, so Timer5_Timer keeps firing underneath it. Once the link reports "Connected", the tick goes on to detectType and then the type's rules. At that moment the gas is still unticked, because the re-tick only happens after the box returns. The tick's rule check therefore sees the same shortfall and probably raises its own rule box on top of the first.

The window already has a way to avoid this. tickBox sets m_tickBoxOpen for the lifetime of the box through a QScopedValueRollback, and its comment says no tick runs while it is open. The lines at the top of Timer5_Timer that return early probably test that flag, but I should confirm it. Routing the Varrowen message through tickBox instead of msgBox means the tick stands down for exactly as long as the rule box is up. When the box closes, the flag rolls back and the gas is re-ticked, so the next tick finds two active gases and says nothing.

I considered two other fixes. One is a dedicated flag that only the tick's Varrowen check reads. The other is to re-tick the gas before showing the box. The first duplicates a mechanism that already exists for the same purpose. The second changes the order the user sees, and it runs Check1_Click's side effects while the message is still pending. Using tickBox keeps a single rule for the whole window: no tick runs under a box whose message the tick would repeat. I will reword the tickBox comment so it covers that wider use. I will pass MsgButtons::Ok explicitly because tickBox takes a buttons argument, and add a short comment at the call site explaining why it is not plain msgBox.

On edge cases: the rollback restores the previous value, so a rule box opened while some other tick box is already open does not clear the flag early. Suppressing the tick for the duration is acceptable, because the record, units and status it would refresh are all recomputed on the next tick after the box closes. The m_varrRetick guard still stops the re-tick from re-entering the rule.

Separately, formLoad, Timer5_Timer and Command1_Click carry comments like "1." or "3, 4." that say nothing, and one of them skips from 7 to 9. I will replace them with short descriptions of each step and drop the ones that a neighbouring comment already covers. These edits change no code.

The existing varrowenKeepsTwoGasesActive test goes through the fake dialogs and never runs a real loop, so it cannot catch the duplicate. A new test should set up a connected link that reports VARR with two gases active, run one tick so the type is known, then switch to real boxes. A zero-interval timer should watch for the active modal QMessageBox. Under the first box it runs Timer5_Timer once and only then clicks OK, and it clicks OK on any later box straight away. The test should assert that the tick actually ran, that exactly one VarrowenRule text was recorded, and that Check1[0] and Check1[1] are both checked with Text1[1] enabled.